When a received play-by-email turn sits in a folder whose name differs from the game's own folder, for example a copy called "Duel (1)" next to "Duel", starting it from the scenario list is refused, which is correct. After that refusal, though, the list must not end up pointing at a different row. If the highlight slips to the neighbouring turn, a second press of Start loads a game the player never picked. The refused row should stay selected. A turn from another machine should also always be refused, never offered for loading as it arrived.

The received-turn tests already cover refusal through a shared check. It confirms that `gGame` stays null, that `CurrentMenu` is still a `cScenarioMenu` in `kPbemGame` mode, that exactly one modal dialog is open, and that the box carries the turn-not-loaded title and its text names the offending file. Nothing pins down which dialog that one modal is. Nothing pins down what the list behind it has selected once the box appears. Refusing probably rebuilds or refreshes the list. If that resets the selection to the first row or to a neighbouring row, the original "Duel" turn next to the copy becomes the target of the next Start, and that turn would load.

I want the menu to keep its selection on the row the player chose, rather than clearing it or disabling Start. Clearing it loses the player's place. Keeping it means a second Start just produces the same refusal. The menu code that shows the refusal probably needs to record the selected row's template and restore it after any list rebuild. Helpers such as `SelectRowOf` and `RowTemplate` on the menu need checking to see whether they already exist or have to be provided. Matching on the template string, `data\pbem\Duel (1)\%s`, rather than on an index keeps the check valid even if rows are reordered. The folder name has a space and parentheses, so row lookup must not trip on those characters.

The new test copies the turn folder recursively into "Duel (1)", opens the menu in `kPbemGame` mode, selects the copy and clicks Start. It expects no game to load, the menu to remain, a single modal whose text names `data\pbem\Duel (1)`, and the list box with control id 179 to still report the copy's template for its selected index.

In the shared refusal check I also add an assertion that the top dialog is not a `cChangedSaveBox`. That box is presumably the path that offers to load a changed save anyway. A turn from another machine must always be refused outright, so the check pins that refusal never goes down that path.